Tests driven through the TestHelper object have no way to capture what is actually on screen. A failing UI test, especially one showing a native menu, leaves no picture to inspect. Tests should be able to save the whole screen to an image file, with failure reported.

TestHelper already exposes file helpers such as readTextFile, which fail with lastError when something goes wrong, and font helpers after them. Nothing captures pixels. Grabbing one window would miss native menus and other top-level surfaces, because they are not part of the QML window. So I grab the whole primary screen with grabWindow(0), which covers everything drawn on it, and save it with QPixmap::save, whose format follows the path's extension. The method sits in a new "pictures" section and is declared Q_INVOKABLE in the header, so QML tests can call it.

Edge cases: QGuiApplication::primaryScreen() can return null on a headless platform, and save can fail on a bad path or an unknown extension. Both go through fail() with the path in the message and return false. A test should check that a valid path returns true and leaves a readable image, and that an unwritable path returns false and sets lastError.